The series test helpers still depend on the old widget-based progress window. Every test needs a full QApplication. The message recorder builds a hidden progress thread, and on teardown it has to keep pressing "Fortfahren" from a timer, because an error otherwise holds the reporter's end. The series code is moving to a progress interface and a host abstraction, so the tests should record messages through that same interface. They should need only a GUI application for pixmaps, install the program's series host, and restore the previously installed reporter when each test ends.

Today the helper header creates a QApplication on the offscreen platform and initialises the test library. MessageLog then allocates an HDRProgressThread with fixed arguments and connects its sendMessage signal directly to a lambda that appends the SMessage under a mutex. The destructor cannot simply delete the thread. After an error the reporter waits for the user to continue, so the destructor starts a 5 ms QTimer that fires continueClicked and only then deletes the reporter. This works around window behaviour that has nothing to do with what the tests check.

The series sources no longer post through HDRProgressThread::AddMessage. They call SeriesProgress::Message with an EProgressCategory and an EMessageType, and they ask SeriesHost for the preview mode and for pixmap creation. So the natural seam for the tests is the reporter interface in calc/KQ_progress.h. MessageLog becomes an IProgressReporter itself. It installs itself with KQProgress::Install when it is built, and on destruction it reinstalls whatever KQProgress::Installed() returned beforehand, so nested or consecutive logs nest cleanly. Post locks the mutex and stores the category, the UTF-8 text converted to QString, the type as unsigned, and the progress. OpenCategory and SetTitle do nothing. Because nothing blocks on errors, the continue-clicking timer disappears.

SMessage used to come from the progress window header, and that include goes away. The tests still compare against its fields, so I define it locally: category, text, type and progress, with progress defaulting to -1. Pixmaps still need a QGuiApplication, but widgets are no longer needed. I also call CShellSeriesHost::InstallInstance once inside EnsureApp, so that SeriesHost::CreatePixmap and PreviewMode resolve to the program's implementation in tests, as they do in the shell. I should check that InstallInstance is safe before any other setup and that it only needs a GUI application.

One edge case is threading. Post can arrive from row tasks on worker threads, so the mutex stays and Messages() still copies under the lock. Another is install order. If a test were to destroy logs out of order, restoring the previous reporter would leave a dangling pointer. The tests use scoped locals, so LIFO order holds. The rest of the class, including helpers below Messages, probably keeps working unchanged, but any test that reads SMessage fields by their old names needs a look.

Tests should pin down a few things. An out-of-memory post through SendOutOfMemMessage should carry the file name prefix when MessageName is non-empty. Error-type messages should be recorded without blocking teardown. Messages posted from worker rows should all arrive. After a MessageLog ends, the earlier reporter should be installed again.